On Zen 5, the AVX-512 receiver-tile kernel reaches only about 0.70–0.73 of its throughput ceiling. The pairwise sweep leaves the divider idle for stretches, and the subtractions and additions compete with the conversions for the same units. I want the AVX-512 path to run closer to that ceiling. Results must stay bit-identical to today's, signed zeros included, and the AVX2 and scalar paths must not change.

Today the sweep runs each chunk stage by stage. It separates, factors and adds stage by stage within each source, in one pass over j. separationOf builds r² as add(add(mul,mul),mul). The float difference is a plain sub on both lane types. I want the AVX-512 lanes to interleave the three stages register by register when all three counts equal kChunk, which spreads the divider's work through the stream. I'll gate that behind a per-lane constant so AVX2 keeps its stage-by-stage order on Zen 3. I'll also use FMA where its single rounding matches the plain operations. a − b becomes fnmadd(b, 1, a), whose product is exact, so signed zeros survive and the step runs beside the conversions. sum + x² becomes fmadd, which rounds as squaring then adding because x is a widened float whose square is exact in double.

To hold these forms across both lane types, I'll rename the float sub to difference. I'll add addSquare to both, with AVX2 staying unfused. The AVX-512 unit now needs -mfma, and dispatch must check fma as well. Tests should pin AVX-512 results as bitwise equal to AVX2 and scalar, including ±0 coordinates and partial chunks.